When a file is locked for changing and the lock file cannot be judged, the messages about the wait show an empty name: the take-over warning can say the copy "that made """ and the "being changed" text lacks the lock file it refers to. They should name the lock file. Also, when the program itself has trouble creating its lock file, the user can be asked as soon as the quiet start runs out, even though the trouble may pass. Such trouble should be retried a bounded number of times before anyone is asked, so brief hiccups stay silent.

Today TLockWait::Text, TLockWait::TakeOverWarning and the Refuse call in the TFileChangeLock constructor all use judged_.path as the lock file's name. That path is probably filled only once a lock file has been read and judged, so when nothing has been judged it is empty and the messages quote an empty string. The class already knows the lock file's path in lockFile_. I want one small accessor, JudgedName, on TFileChangeLock that returns judged_.path when set and lockFile_ otherwise, and I want all three places to use it. One accessor rather than three inline fallbacks keeps the messages consistent if more appear.

The wait loop in the constructor now leaves the quiet phase when WaitedMs reaches times.quietMs or Problem is non-empty. It does not look at whether the last attempts failed because of our own trouble making the lock file, as opposed to another holder. I mean to count such trouble in the wait's troubles_ and leave the quiet phase on time only while that count is zero. A non-empty Problem still stops the quiet phase at once, as the comment says an unreadable lock file is told straight away. The danger is an endless silent loop: if troubles_ stays non-zero and Problem never gets set, the hook is never asked. So the bound has to live where trouble is recorded, probably in Trouble or TryAgain: after a limited number of tries, within a fraction of the quiet start, it must either set Problem or reset troubles_. I still need to check that path and write it if it is missing.

Tests should check that the take-over warning and refusal text name the lock file when nothing has been judged. They should check that brief trouble making the lock file is retried without calling the hook. They should also check that trouble which goes on still reaches the hook or a refusal within a bounded time, and never loops forever.